Window creation carries a "place later" mode. A window made as it shows does not take its place among its siblings at once. It waits for the showing move, with a fallback for controls whose showing message does its own thing. That is extra state to keep and clear, and the test has to count moves and check their flags to follow it. I want one simple rule: a new window takes its place among its siblings when it is made, whichever route creates it. The test should check only the result: the window is visible and sits between the same neighbours.

Right now `CreateHandle` calls `MakeHandle(true)`, which places the new window right away with `SetWindowPos` after `PrecedingWindow(this)`. `UpdateShowing` instead calls `MakeHandle(false)`, and that only sets `FPlacePending`. `CMShowingChanged` then goes through `PlacePendingWindow`, which folds the z-order into the show or hide move and drops `SWP_NOZORDER` only if the flag was set. A control that shows itself in `CM_SHOWINGCHANGED` without the inherited handling never reaches that path. So `UpdateShowing` ends with a second `PlacePendingWindow(0)` to catch it, and `DestroyWindowHandle` has to clear the flag. All of this exists only to save one `SetWindowPos` call per recreated window.

The simpler route is already in the code: the immediate branch of `MakeHandle`. I'll fold it back into `CreateHandle` and have `UpdateShowing` call `CreateHandle` directly. The placement then happens once, right after `CreateWnd`, and only if the life token is still alive and there is a parent and a handle. Once `FPlacePending` is gone, `CMShowingChanged` goes back to a plain show or hide with `SWP_NOZORDER`, since the order is already right. The trailing fallback in `UpdateShowing` and the reset in `DestroyWindowHandle` go away with it. I don't want to keep the deferred scheme and just patch its fallback, because every control that overrides the showing message would stay a special case.

Now for the edge cases. A control freed by its own resize or by a child while its window is made must not be touched afterwards. The expired check after `CreateWnd` still returns before `SetWindowPos`, so that holds. The placing call uses `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE` with no show flag, so it should not make a still-hidden window visible early. The later showing move does that. A child whose window is asked for before its parent's also goes through the same `CreateHandle`, so it gets placed the same way.

The flag and the two helper declarations also have to come out of the class declaration, and that still needs a look. I should also check whether anything else reads `FPlacePending`.

In the test, the panel no longer needs to record `WM_WINDOWPOSCHANGING`. It only needs the option to show itself, so I'll rename it for what it still does. The `<utility>` and `<vector>` includes can go if nothing else in the file uses them. The test should still run both cases, inherited showing and showing itself. In each case it should check that the recreated window is visible, that it lies directly below `above`, and that `below` comes right after it. It should not assert how many moves happened or which flags they carried, since that is implementation detail and not behaviour.